The HTTP scrape benchmark only measures plain, uncompressed GETs of /metrics. Prometheus asks for the page gzipped, so the benchmark does not reflect what a real scrape costs on the server. I want the benchmark to cover both the plain and the gzipped case. Each result should report how many bytes actually went over the wire, so compression cost and savings can be compared.

Today BM_HttpScrape starts the same kind of server raidmonctl runs on loopback. It keeps one keep-alive httplib::Client and issues a bare client.Get("/metrics") each iteration. It sums the body sizes into a page_bytes counter. Nothing asks for compression, so any gzip path in the server goes unmeasured. I want one benchmark taking an argument: 0 for a plain request, 1 for a request carrying Accept-Encoding: gzip, as Prometheus sends. I prefer this to a second copy of the function because the setup of the store, rows, server thread and client is identical. Registering it with Arg(0) and Arg(1) keeps both results side by side.

A subtlety is that httplib's client decompresses by default. If I left that on, the body length would be the inflated page in both cases. The timing would also include client-side inflation. So I turn decompression off with set_decompress(false) and measure the bytes as received. Since that is no longer always the page size, I rename the counter to sent_bytes. The argument-0 run should still report the same size as before. Whether the server really honours gzip depends on how it is built and configured, which I should check. If gzip is unsupported, the argument-1 byte count will simply match argument 0, which is a useful signal.